The update check can stall the program's quit: closing while the check shows its alert or tests the updater can hang. A download that fails its signature check also costs the folder its good updater, since the installed copy is removed first. Ending old updater copies matches by name, so same-named programs in other folders or of other users are hit. An older updater is accepted without the publisher allowing a rollback. The alert appears for any newer main program in the database, signed or not. Wanted: a prompt quit, a kept updater, narrow process ending, and alerts only for signed releases.

Today the aboutToQuit handler calls requestInterruption() and then an unbounded wait(). Meanwhile ativaAlerta() hands the alert to the main window with Qt::BlockingQueuedConnection. If the user quits just as the alert is raised, the main thread waits for the check and the check waits for the main thread, and neither moves. integrityFile() makes it worse: waitForFinished(10000) runs in one block, so a quit during the start test sits out the whole test. My plan is to post the alert with a plain queued connection and skip it once interrupted. The quit handler moves into a member, encerraNaSaida(), which waits at most EsperaSaidaMs. The start test waits in 100 ms slices against a deadline and checks interrompida() in each slice. I keep the bounded wait instead of dropping the wait altogether, because the check still needs a chance to stop cleanly at its next step.

The updater handling has a similar weakness. getFile() downloads straight onto CaminhoLocal + Arquivo, and Execute() calls removeAtualizador() before each fresh download. So a broken or unsigned file on the server leaves the folder with no updater at all. I will download to a hidden name beside the installed file, given by novoAtualizador(). Any leftover from an earlier check is deleted first, because it may belong to another version and should not be resumed. The installed updater is touched only after the signature checks out. Then the signature and the program are each moved over the old ones with substituiAtomico(), the signature first. If the process dies between the two moves, the signature no longer matches the program, so the updater is never started and the next check downloads it again. An ErroGravacao clears the hidden files and reports DownloadFalhou. When the start test fails, the old updater is removed only if the new download also fails and the check was not interrupted.

For an updater older than the local one, I check the version the same way the main program does. It is accepted only when allowsRollback() passes on the trusted comment. That requires checkSignature() to return the comment, which is the signature-file change. I keep the local updater's version in versaoLocalAtualizador_ so baixaAtualizador() can compare against it.

KillTask and isProcessRunning match by executable name only. I will switch to isProgramRunning and endProgram with the full path, so only copies of this folder's updater started by this user are ended. The processes tests change with that: they need a copy in another folder, a path through a symlink, and, when run as root, another user's copy.

The alert currently fires for any database version that differs from the installed one. I want it only for a release the updater would actually install. assinaturaPublicada() fetches just the main program's .minisig into a QTemporaryDir and checks the signed comment for that version with checkSignedComment. It also applies the same rollback rule to a version older than the installed one. A signature that does not check leads to NovaSemAssinatura, and the version is recorded through a mutex-guarded global so the About window can show it. A network failure or an unallowed older version leads to SemAlerta. The Fim enum grows to match.

Tests should pin several things. A quit while antesDoAlerta holds the check must return within the bound. A bad signature on the server must leave the installed updater and its signature byte-identical. An older updater without rollback must end as AssinaturaInvalida with the old file still in place. An unsigned published main program must give NovaSemAssinatura, with no alert and the version recorded. Leftover partial downloads must not be resumed.